The update reminder dialog, like other update and community dialogs, reaches into the full main view class and its command plumbing just to ask for an update install. It should depend only on what it needs from the view, so changes to the view stop rippling into these dialogs.

Today CUpdateReminderDlg includes both ChildViewUpdates.h and view/ChildView.h. When the user picks the install action, it hides itself and calls m_pView->PostMessage(WM_COMMAND, ID_INSTALL_UPDATES, 0). So the dialog has to know the view's window type and the command ID. The update run is modal, and it must start only after the page event has returned, so the message is posted rather than called directly. I want to keep that deferral and give the view a small PostInstallUpdates() call. CChildView implements it with that same PostMessage. The dialog then drops both includes and talks only to the host interface it already holds, the same way the select dialog now uses updates::IUpdatesHost and InstalledPacks().

A direct call to InstallUpdates() would be simpler, but it would run the modal update inside the page event, so I stay with the posted message. The null check on m_pView stays. A test should check that the install action hides the dialog, that the host's PostInstallUpdates is called exactly once, and that the None action does nothing. The members of m_pView's type probably need a check too, to confirm it declares PostInstallUpdates.